Source formatting in the project has drifted from the agreed clang-format style. Trailing comments use two spaces before the slash, and short one-statement functions are spread over four lines. The code should match what the formatter produces, so that future formatting runs do not add noise to real changes.

In this file, the speed_scale struct has its field comments aligned with two spaces before the slashes. gauge_range_for is a one-line forwarder to gauge_band_of(overspeed).range, yet it is written with separate braces over four lines. The same drift appears elsewhere in the project: trailing-comment spacing, short forwarders, and one-line switch cases. This probably means the sources were written before the current formatter configuration, or by hand. So I am reformatting to match what the formatter emits: one space before trailing comments, and short function bodies merged onto one line where they fit.

This is whitespace only. No token changes, so behaviour stays the same. I am not hand-tuning other layouts, because doing that would fight the tool. No new test is needed. The existing suite building and passing unchanged is the check.